When the program dies on a fault signal, the player sees nothing: the handler only appends rows to the HTML log and exits, so from a terminal a crash looks like a silent exit with a bare number. A crash while the game itself is running (stage 4) also exits with the stage number, not with the game-crash code used for a crash in the scene loop. Every crash should print one line on standard error: what crashed, the exit code, the signal, the fault text and where the log is, or that no log was written. A crash of the running game should exit with the game's own code. A signal sent with kill should not report the sender's fields as a faulting address.

Today `OnFault` reads the faulting address from `info->si_addr`, checking only that `info` is not null. If the log is on and `g_LogPath` is set, it opens the log for appending and builds the "Crush with exception raised" row, using either the access-violation wording or the Win32-exception wording. It writes that row and the following rows through `WriteRow` and then calls `_exit` with the stage, or 128 + the signal when no stage is set. Nothing goes to standard error. The exit code cannot tell a crash of the running game apart from a crash in any other numbered stage.

The handler may only use async-signal-safe calls, so the stage-to-exit-code mapping has to exist before any fault. I will keep a small `volatile sig_atomic_t` array indexed by stage, sized to the 1..7 stage range, and fill it from normal code through a setter. The entry point will map stage 4 to `ecAppCrashed`. A value of 0 means no mapping, which also lets a caller undo a mapping by setting 0. In the handler, a stage outside 1..7 reads as unmapped. The exit code is the mapped value if there is one, otherwise the stage, otherwise 128 + sig. I could instead hard-code stage 4 inside the handler, but the handler should not know what the stages mean. The entry point already owns that knowledge, and the display-lost path there applies the same special case to stage 4.

The report text is needed in two places now: the log row and the standard-error line. So I will build it once into a `Line` before touching the log, then copy it into the log row with the " (place)" suffix and into the stderr line. The write loop inside `WriteRow` becomes a shared `WriteAll` so both outputs handle partial writes the same way. The stderr line says "the game crashed" when the stage is mapped or no stage is set, and "stage N crashed" otherwise. It then gives the exit code, a signal name (falling back to "a fault signal"), the report text, and either "The log is <path>" or "No log was written." A `logged` flag is set only after the log file was actually opened and written, so a failed open is reported honestly. While I am in the open call I will add `O_NOFOLLOW`, so the log is never followed through a link. `g_LogPath` can hold up to 4095 characters, so I still need to check how `Line` behaves when the path plus the report would exceed its capacity.

For signals sent by a process, `si_code` is zero or negative, and the address fields carry sender information rather than a faulting access. I will treat those (and a null `info`) as sent: data becomes 0 and the access is reported as a read. As a result, SIGFPE and SIGILL keep the pc taken from the context and are not overwritten by garbage. This matters for `raise()`, which the tests use and which produces a negative `si_code`.

The header comment for `InstallSeTranslator` needs to mention the stderr line, and the new setter needs its declaration and a note on what 0 means. The entry point has to set the stage-4 mapping right after installing the handlers.

A death test should pin down two things. First, with stage 4 mapped to 9 and SIGSEGV raised, the exit code is 9 and stderr matches the full line exactly: "the game crashed", "(exit code 9)", the "Bad read on 0" that follows from the sent-signal rule, and the log path. Second, a mapping on stage 4 must not leak into stage 2: raising SIGILL in stage 2 exits with 2 and reports "stage 2 crashed" with code C000001D.